The exit tests carry their own private way of opening a database file to count a table's rows and run SQLite's integrity check. The other tests read their data files through the shared temporary data folder fixture instead. The exit tests also declare their slots in the class and define the bodies further down, while the neighbouring test classes are moving to bodies written inside the class. I want the exit tests to read databases the same way as the rest of the suite and to follow the same layout, with their checks and data rows left exactly as they are, so there is one place to maintain and less to read.

Today `verifyDatabases` depends on a local `rows` helper. That helper adds a QSQLITE connection named "check" and opens the file. It optionally runs `PRAGMA integrity_check` and writes the result into an out-parameter. It then counts the table's rows, returns -1 if the open or the count failed, and removes the connection. The caller compares the count with 30, 1 and 40 for Customers, Expense and Income, verifies the intact flag, and checks that no "New" work file is left behind. The fixed connection name, the scoped block needed to make removal clean, and the out-parameter are all plumbing that the shared test folder should own.

The other tests already run statements against a data file through the folder; the reports test calls `folder.execute(DataFiles::income, ...)`. So the natural way is to ask the folder for a single value from a query: once for the integrity pragma, compared as a string against "ok", and once for `SELECT count(*) FROM` the table, compared as an int. I need to confirm the folder's single-value query opens and closes its own connection with the same care the local helper took, so that a connection still open on a `.mdb` file cannot get in the way of the next step. With that in place, the QSqlDatabase and QSqlQuery includes go away from this file.

Edge cases: the old helper reported failure as -1. With a folder query, a failed open or query probably yields an invalid QVariant, which turns into an empty string or 0. Every expected count is nonzero and the integrity text has to be exactly "ok", so a failure still fails the comparison rather than passing by accident. Splitting the single `QVERIFY(intact)` into its own `QCOMPARE` also gives a clearer message on failure, because it shows what SQLite actually returned. I put the integrity check ahead of the count, so a damaged file is reported as damaged first.

The second part is layout only. I move `bothWaysOutLeaveTheSameFiles` and `failureAtAnyStepKeepsEveryDatabase`, with their `_data` functions, into the class body. This matches what is happening in the entry-state, reports and calendar tests. The `cleanup` slot stays as it is. The bodies must not change. The data table still lists 6 writes, 18 syncs and 9 renames, each with one extra row past the last run where nothing should fail. The fail flag is still `nth <= each.runs`, and the message checks still expect the exit notice, plus a box mentioning "injected" only when a step failed. Moc handles slots defined inside the class without trouble, and the file still ends with `QTEST_MAIN` and the moc include.

There is nothing else in this file to adjust. I should check that the folder's value query takes a file name relative to the folder, as `filePath` does. The call site builds names such as "CustomersBackup.mdb" from the table plus suffix, so a relative name is what it passes.

As for tests, the existing ones are the pin. The close-box and Exit rows should still show the balance file written, the backup replaced, and every database plus its backup intact with the expected row counts. Every injected failure step should still leave all three databases intact and no work files behind. If any row changes outcome, the new query path is reading differently from the old helper, and I need to find out why before going further.